Two places in the steamgen module replay a logged run of records: resuming from a saved state and replaying a cold start's log. Each has its own copy of the loop. Both mark replay progress on the store, keep outputs from being sent again, and stop a record that ended the earlier life from ending anything now. The copies can drift apart, so one restart path could quietly behave differently from the other. I want both to replay through one shared path. Resume must behave as it does today, and cold-log replay must still prepare and compute as before.

Right now `resume` has an inline loop, guarded by `!log.empty()`. It calls `m_store->beginReplay(log.size())` and sets `m_replaying`. Then, for each record, it calls `m_store->replaying(i)` and `m_reportManager->updateCurrentTime(...)`, and steps into a local `unsent` output. Afterwards it clears the flag and calls `endReplay()`. `replayColdLog` calls `tellHoles` and then runs its own copy of the same frame: `beginReplay`, `m_replaying`, a local `unsent`, and `endReplay`. After that it updates the report time to the first record and checks `m_prepared`. The cold copy has no empty-log guard of its own.

I'll lift the cold loop into one private `replay(log)` method, declared next to `replayColdLog` in the class. It returns early on an empty log, and I'll call it from both places. I'm keeping the cold loop's body rather than resume's. Its comment says a cold start's log prepares from its first record that prepares, so that body is the more general one. Resume's body was only the stepping part. I'm not writing a second helper that takes a flag, because one shared body is what keeps the two paths from drifting. I still need to check that whatever the cold body does around preparing is harmless when resume hands it a log for a state that is already prepared. `tellHoles`, the first-record time update and the `m_prepared` check stay in `replayColdLog`.

One edge case is new: an empty cold log now skips `beginReplay` and `endReplay` entirely. That probably never happens, since `first` comes from that log, but the store should tolerate it. Tests should pin down a few things for both paths. Progress indices should run from 0 to size-1. Nothing should be sent during replay. A terminating record should not end the replay. The report time should be the last record's for resume and `first`'s for cold start. An empty log should leave the store untouched.